When an arm follows a joint path under the linear generator and the operator changes the override, or stops, at a moment when the path's own profile is speeding a joint up or slowing it down, that joint's jerk breaks its limit. A drive judges jerk as the change of its 50-ms acceleration over 50 ms, and read that way joint 1 reaches about 2280 deg/s^3 against a limit of 2000. Stops and override changes should stay within the jerk limit at any moment, so drives do not flag or fault the motion.

`PathSpeedRamp::LimitsOf` limits the ramp's acceleration only against each joint's acceleration, after taking away the path's own share. It then limits the ramp's jerk per joint with what is left of `JerkShare * jerk[j]` once the path's own jerk, |d3|·high³, and the curvature term, 3·|d2|·high times the current `rate` or the acceleration limit, are taken off. That room is never allowed below 0.1·jerk[j]. I think the trouble comes from both limits. Where the path's own jerk already uses most of the budget, the ramp may still build a large acceleration. When it later has to change that acceleration, the 3·d2·s·s' term adds to the path's jerk and the total goes past the limit. On top of that, the 0.1 floor lets a braking start pushing jerk even where the path is already pulling the joint's acceleration down against its motion as fast as it may.

So, when the ramp is planned cycle by cycle (`rate` ≥ 0), I will also cap the acceleration by what the jerk budget leaves. That is (JerkShare − 0.2)·jerk[j] minus the path's own jerk, divided by 3·|d2|·high. It keeps a floor of 0.02 of the earlier acceleration limit so the ramp can always go on. For a braking (`direction` < 0) that has hardly built any deceleration yet (`rate` below 0.05 of that limit), where the path's jerk opposes the joint's motion (d3·d1 < 0), I will drop the jerk floor to 0.001·jerk[j], so it waits instead of adding to the path. I would rather not lower `JerkShare` as a whole, because that would slow every ramp to fix a few moments.

Joints that hardly move (|d1| ≤ 1e-9), joints with no jerk limit, and joints with negligible d2·high are skipped, as in the existing loops. The floors matter, because a cap of zero would stall the ramp.

The test has to sweep timing, because the fault depends on where in the path's profile the event lands. Joint 1 moves back and forth between −40 and 40 at full speed in repeat mode. The override drops to 40 for 60, 100 or 140 cycles, returns to 100 for 10 to 160 cycles in steps of 2, and then a stop follows. I measure the third difference over 5-cycle spans, which is what a drive's judge reads, and pin the worst case at 1.025 × Jerk[0]. That margin allows for the small remainder where a braking meets the path's own stop at the end of a move.